The test main frame can't stand in for the real one now that the frame interface has to give out the user list, answer table rights for the logged-in user, and check PLU numbers against the maximum and the excluded ranges. Code that reads users or rights, like the event log, can't be tested without it. The test frame needs to answer these the way the real frame would.

IMainFrame is gaining four pure virtuals: GetUserList, HasTableAccess, IsPluNumberAllowed and NextAllowedPluNumber. The test frame only overrides GetGeneralSetup and GetSystemDoubleByteFlag, so once those are added it stops compiling. It also keeps only m_setup and m_previous, so it has nowhere to hold users or PLU ranges.

I'm giving it a public AccessSettings member and having each override call into it. I'm not writing the rules again in the test double, since that copy would drift from the real ones. IsPluNumberAllowed also needs m_setup, because the "Max. PLU No." check lives in the general setup. GetUserList is const but returns a non-const pointer, so the member has to be mutable. Callers and tests can then set up users and the current login through the frame. Tests should pin down that HasTableAccess allows everything while nobody is logged in, and that the event log adds the user name only when someone is logged in.